The plug-in decoder port picks a frame-rate code from the spacing between pictures using its own table of periods. That table repeats figures that the decoder's frame-period definitions already hold. Other sources that are not MPEG, such as AVI files now going through the engine, need the same mapping. One shared answer is wanted so the two cannot drift apart, and long gaps between pictures should still give a sensible code.

Right now `fetch()` works out the period in microseconds as an int32_t, `(pic.time_ms - g.last_time) * 1000`, and scans the local `kRates` table for the nearest period. It starts from `kDefaultRateCode` and takes an entry only on a strictly smaller difference, so ties go to the lower code. The table's periods are typed in by hand. Whether they match `frame_period_us` exactly still needs a check, but keeping two copies is the real risk either way. The multiply can also overflow int32_t once the gap passes roughly 2147 seconds. I will call the nearest-code helper in decoder.h with the gap widened to int64_t before the multiply. The helper compares against `frame_period_us(code)` for codes 1 to 8 and also keeps the lower code on a tie, so I expect the results to stay the same.

`kDefaultRateCode` stays at 3 and still applies until two pictures with rising times arrive. I will reword its comment as 25 pictures a second, now that the table is gone. A test should pin down the following: a 40 ms spacing gives code 3; equal or falling times leave the code unchanged; a very long gap comes back as code 1 and does not wrap.